The project fails to build with standard libraries that lack std::bit_cast and the <bit> header. The compile-time twiddle checks and the bit-level float comparisons must still build and give the same results there, so the voice code stays portable.

This file checks the twiddle tables inside constant expressions. bothDirectionsShareU1 compares forward.u1 and table.u1 bit for bit, and isPositiveZero tells +0 apart from -0. Both use std::bit_cast, and so do powerOfTwo, squareRoot and the remap plan's strengthBits. Where std::bit_cast is missing, every one of these breaks. A memcpy or union fallback won't do, because these functions run under static_assert and must stay constexpr. So I'm adding one project-local bit_cast header, probably built on the compiler builtin, and switching every caller to the unqualified name. I still need to check that the name is visible from each call site's namespace.

Exact bit semantics are the whole point. isPositiveZero has to reject -0.0, and the u1 comparison must not treat +0 and -0 as equal, so value equality is no substitute. Besides this file, I'm updating the twiddle header and bin_remap the same way and dropping their <bit> includes. Removing <bit> could also lose headers that came in through it, so I'll check the other includes too. The existing static_asserts pin this down. A test should also confirm the remap cache still sees changes in strength's bits.